The long-run scene test only checks that 3000 particles stay in the box for 2000 steps. A change that alters what the solver computes would still pass. I want the default starting fluid pinned to exact state hashes after 100 and 1000 steps. These should be the same values the headless drivers print and README.md lists, so any drift in the numerics is caught here and those values get updated together.

Right now the test just calls scene->Step() 2000 times on the SetUpScene fixture. Then it checks particleCount is 3000 and counts particles with neighbours. Nothing compares the computed state, so a regression in density, forces or integration that still keeps particles in bounds goes unnoticed. I'll include tools/state_hash.h and use HashParticleState on scene->system at steps 100 and 1000. The loop becomes 1-based so the checkpoints read naturally, and the existing box and neighbour checks stay after the loop.

The hashes only mean something if the run starts the way the program starts. So before stepping I call srand(1) and replay the generator's draws with ReseedLog: 500 for the construction, then the 3000 that set-up uses. That leaves the state matching what the drivers hash. I'd have to check that the fixture leaves things that way. The neighbour slot count changes the results, so I pick between two pairs of constants based on whether kNeighbourSlots is 64. I use EXPECT_EQ with the step number in the message rather than ASSERT_EQ, so both checkpoints report and the rest of the test still runs. The comment says these values and README.md must change in the same commit.